When Word hangs while it is starting, creating the application never returns, so the run is held forever. A Word that does not start within the single-call limit should be ended. Creation should fail with a clear message, and the next creation should start a fresh Word normally.

Today WordSession::Start snapshots the processes of Word's executable and then calls CoCreateInstance with no limit. Per-call timeouts only guard calls made on an application that already exists. If the server hangs inside its class factory, nothing watches it. I plan to arm the session's watchdog before the creation, using the single-call limit and the same process-finding rule the code already uses after startup, and disarm it afterwards. If the watchdog fired, I release any dispatch that came back and throw an AutomationError: "Microsoft Word did not start within N seconds; it was ended".

The fake server needs a "Word create" hang point in its factory, counted through the same hang bookkeeping as ordinary calls. A test that hangs this way could block the whole program. So the fixture gets a per-test deadline that names the hung test and ends the fake servers. The watchdog also needs bounded waits so that a lost wake-up cannot stall it. The test should check the exact message at callSeconds = 2, and that a second creation works with two starts counted.